The "prefetch the first cache lines of a concept's entries" loop exists as a hand-written copy in AdjacencyMap::remove_entries_if and again in the document writer. NeighbourMap::prefetch can only issue two fixed lines. I want one way to ask a NeighbourMap for a chosen range of its entry lines, so the copies cannot drift apart.

Today remove_entries_if reaches into concepts_[id + kPrefetchAhead].map.entries() itself. It casts the data pointer to bytes, clamps to min(size_bytes, kPrefetchLines * 64), and prefetches every 64 bytes. The writer's prefetch_entries does the same with kLinesAhead. NeighbourMap::prefetch already exists, but it touches exactly two lines for any non-empty map, even for a map holding one edge. Neither caller can use it, which is why the loop got duplicated. The clean fix is to give NeighbourMap a prefetch_lines(from, to) taking a half-open range of lines, capped at the bytes the entries actually occupy. prefetch() then becomes prefetch_lines(0, 2), and both callers call the new member.

Empty maps need care. With zero edges, end is 0, so the loop issues nothing. That makes the early return unnecessary, and a null data() is never offset. The header needs <algorithm> for std::min. A test should check that prefetch_lines on an empty map and on small maps is a harmless no-op. It should also check that remove_entries_if still removes the same entries.